Cue sheets break when file names are not valid UTF-8. A sheet saved under a Latin-1 name, or a sheet written in Latin-1 whose FILE line names an audio file with a Latin-1 byte such as 0xE9 for "é", either cannot be opened or fails with "audio file not found", even though the audio file sits right beside it. Folder walks already handle these names. Cue sheets should behave the same way: open the sheet whatever bytes its name holds, find the audio file it names, and pass the real path on so the tracks convert.

Right now CueSheet::parseFile opens the sheet with QFile, builds error messages from QFileInfo, and resolves every FILE line that a track uses through findAudioFile, which works on a QDir with QString names. Qt turns file names into text through the locale codec. A name that is not valid UTF-8 comes back with replacement characters, and that string no longer points at the file on disk. So a sheet with a Latin-1 name can fail to open. Even when it opens, the audio lookup compares text that can never match. The sheet's contents have the same problem: when UTF-8 decoding fails we fall back to Latin-1, so "Caf\xe9.wav" becomes the QString "Café.wav". Qt then encodes that as UTF-8 bytes, which are not the bytes on disk.

The fix is to handle paths as bytes with std::filesystem, the way the folder walk and the watch folder service now do through the sources/path_text helpers pathFromQString, pathToQString and lowerExtension. parseFile opens the sheet with std::ifstream on the fs::path, checks its size with fs::file_size against kMaxSheetBytes, and reads exactly that many bytes. A short read is an error. The message keeps the existing form, the file name followed by ": " and a reason. The name is now rendered through pathToQString, and strerror or the error_code message supplies the reason. I keep the Latin-1 fallback for the text, but I record whether it happened, because that decides which bytes a FILE name stands for.

I add a helper that turns a FILE name into a path. If the sheet was UTF-8, the name goes through pathFromQString. If it was Latin-1, toLatin1 recovers the original bytes exactly, since every character came from a single byte. If that lookup fails, I try the UTF-8 form as well, which covers a Latin-1 sheet whose audio file has since been renamed to UTF-8.

findAudioFile becomes byte based. An empty name is still rejected. It first tries folder / name, counting anything that exists and is not a directory. Otherwise it lists the parent directory with directory_iterator and error codes, and matches entries whose stem() equals the written stem and whose lowercased extension is in the accepted set. Finding two candidates is still ambiguous and returns nothing. Any iteration error also returns nothing rather than a partial answer.

There is one behaviour difference to be careful with. QFileInfo::completeBaseName strips only the last suffix, and fs::path::stem does the same, so "album.live.wav" keeps the same stem. Hidden files were included before through QDir::Hidden, and directory_iterator includes them too. I also make the folder absolute with fs::absolute before taking parent_path, because the returned path gets stored in file.path and should stay absolute, as QFileInfo::absoluteFilePath made it before.

The batch test should become parameterised over folder walk, watched folder and cue sheet. In the cue case, write "caf\xe9.wav" and a Latin-1 sheet named "caf\xe9.cue" whose FILE line holds that same byte, then import the sheet. Then check three things: the job's sourceURL equals the byte-exact source path, the conversion completes, and the output lands under the album folder decoded as UTF-8 "Café". The include of path_text moves to sources, so the test's include needs updating too.